In the main window, some button captions no longer fit once the language is switched. In German, "Kommunikation einstellen" fills its button right to the edges, and the Italian captions (such as "Aggiorna dispositivo UDP") have the same problem. Every step button should hold its whole caption with its margins in each shipped language, and a test should guard this.

Right now Set_Lang resizes only Btn_Prm_Gen. It sets its width to its sizeHint, clamped between Step_Button_Width and the right edge of Btn_Open. Every other step button keeps the fixed Step_Button_Width of 170. A longer caption on Btn_New, Btn_Open, Btn_CreateBin, Btn_History or Btn_Link_Test therefore gets squeezed. Widening just one of those buttons would also be wrong, because the buttons after it on the same row sit at fixed positions and would overlap it.

So I'll lay out each row after the texts are set. The rows are New and Open; Prm_Gen on its own; then CreateBin, History and Link_Test. Each row starts at a left edge. Each button takes the larger of 170 and its sizeHint, and the next button starts after that width plus a gap. A button is cut off at the row's right limit so nothing runs past the window.

The test switches through English, Deutsch and Italiano and calls Change_Language each time. For every visible main-window QPushButton that has text, it checks that sizeHint().width() is no more than width(). That covers every button, not only the step buttons, so any other captioned button that doesn't fit would also show up.